Installing a downloaded item currently accepts any archive that passes the existing entry checks. A small archive that expands to gigabytes, one nested thousands of folders deep, or one that would nearly fill the disk is still unpacked and installed. A refused or failed install can also leave the archive or half-unpacked files behind in the download cache. Installs should refuse such archives with a clear reason, keep a configurable amount of disk space free, and let these limits be adjusted at runtime. Whatever the outcome, nothing from the item should be left in the cache.

Right now `installDownloaded` calls the short `ArchiveUnpacker::unpack` overload, which forwards to a default `Limits()`, so the manager has no way to tune the archive limits. Two early failure paths also leave files behind. When the description does not match the content kind, the function returns without deleting the archive. When unpacking fails, it only sets the message and returns, so the temporary folder (the archive's parent, with any partial unpack) stays in the cache. I'll delete the archive on the mismatch and remove the whole temporary folder on an unpack failure, then update the header comment to promise that cleanup.

For configuration I'll mirror `downloadOptions`. The manager gets an `archiveLimits` member guarded by `downloadersLock` and a setter. The install copies the limits once, under the lock, so a concurrent change can't alter limits partway through an install. The unpacker will now refuse archives whose entries expand far beyond the archive's size or that are nested too deep, and it will check free space where it unpacks. But the kind folder may sit on another volume, so before `placeFolder` I'll check free space there too, using the total unpacked size that `unpack` now reports through its new out-parameter. The kind folder may not exist yet, which is why the check climbs to the nearest existing parent. I'll count the placement as a full copy even when it ends up as a rename. That is cautious, and it never over-counts by more than the item's size.

The test should run each refusal through a real install: a deflated bomb of zeros, a total over a small cap, a minimum free space no disk can meet, and 2000 nested folders. Each one must fail with its reason and leave neither the item's download folder nor an installed folder. Nesting 31 folders deep should still install.